The match and the other timed sequences, such as the intro's "Ready"/"Go!" and the screen wipes, block inside nested waits that pump the host's events. As a result, code re-enters the match loop, and the game has to count how deep RunMatch is on the stack. Timed work should instead run as queued steps that the host's ticks drive, with no nesting. That keeps the program's state easy to reason about and lets tests run it on a virtual clock.

Today RunMatch, StartNewMatch and ScreenWipe call a blocking WaitMs that returns false when the program ends. While it waits, the host's events run, and they can start other code inside the wait. Game carries MatchLoopDepth only to track how many RunMatch calls are on the stack. Hand-written state machines per feature would duplicate scheduling logic. The better approach is one queue of steps owned by the whole-state object, where each step is a Do callback or a WaitMs. The host then only wakes the game after a deadline or after pending events, and runs a tick.

So Game gets a flow member that is built with a reference to the game and declared after the host services it needs. MatchLoopDepth goes away, and the flow's in-match flag takes its place. The pause and over paths must clear that flag. Because steps run later, anything they capture, like gameMode and stageNo, has to outlive them. The loop's own records therefore live in a shared MatchRun. Tests should pin down that a pause is honoured only after a frame's wait completes, and that steps queued after RunMatch run once the loop is left.